A run that is interrupted after it writes an output but before it records that output in its state leaves a file the next run cannot tell apart from one it did not make. That run can then neither remove it nor replace it with confidence. Each file a run writes below the output folder should be noted first, in a file kept only for that purpose, that can be read back later. Also, when something that is neither a regular file nor a folder sits at the run's own state file name, a new run should replace that name rather than refuse to go on.

Below the output folder, files are written only through `NewFileBelow`. It writes to a temporary name, and `Commit` then renames the file into place. Before the rename, `Commit` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target. A link there stays, the new file is discarded and the call returns `kLink`, and by the header anything that is not a regular file gives `kChanged`. That is the right rule for outputs, whose names a user may own. The run's state file is different, because no one else uses that name. A stray link or FIFO left there should not stop the run.

I plan to add a defaulted `anyFile` flag to `Commit`. When the flag is set and the target exists and is neither a folder nor a regular file, I skip the existing checks and let the rename take the name. Renaming over a link replaces the link itself and leaves whatever it points to alone, which is what the header comment has to promise. A folder still goes through the existing path. Existing callers pass nothing, so their behaviour stays as it is.

For the journal I need a file that is opened once and then appended to, one line per write. A fresh `NewFileBelow` for every note would be far too heavy and would not survive a crash partway through. So I am adding an append-only class beside it, made a friend of `BelowFolder` so it can reach `OpenParent`. The file is opened with `O_APPEND | O_CREAT | O_NOFOLLOW`, so a link at the last name fails with `ELOOP`, which maps to `kLink`. A link on the way to it comes back from `OpenParent`.

I use `O_NONBLOCK` so that a FIFO planted at the name cannot hang the open. Without a reader, the open probably fails with an error instead, and that error goes into the reason. If the open succeeds, `fstat` must then show a regular file, otherwise the result is `kChanged`. A descriptor that lands on 0 to 2 is duplicated above `STDERR_FILENO`, so a stray write to stdout or stderr cannot end up in the journal. In every case the parent folder is closed. `Append` retries only on `EINTR` and treats a short write as a failure, because a torn line is worse than no line. `Close` can report the file's identity so the caller can later tell whether it is the same file. The Windows side, behind `file_`, needs its own version.

Tests should cover these cases. Committing with `anyFile` over a symlink replaces the link and leaves its target unchanged. The same works over a FIFO. A folder at the name is still refused. Opening the append file through a symlinked name gives `kLink`. A FIFO at the name fails rather than hangs. Appended lines accumulate across reopenings, and `Close` with an identity matches a later `fstat` of the file.